The shape fuzz tests only ever feed our own well-formed documents, slightly damaged, and parse text with JUCE's plain parser. A crash was reported from a document that carries a document type with an entity declaration, so these tests never reach the kind of input that matters. I want the fuzzing to cover documents with declarations in the many ways a hostile file or host might write them: truncated, randomly edited, and as binary chunks that are cut short or have bytes flipped. Every shape reader must survive all of them, and the text must go through the same reading path that outside data takes.

Today `feedText` calls `juce::parseXML` directly and hands the result to `feedEveryReader` and to each child. That is not how the plugin reads documents from outside, so a fix in the outside-data path would never be exercised here. I'll switch it to `OutsideXml::parse`, which is probably the project's single entry point for untrusted text; its exact behaviour still needs a look. The seeds are the four documents from `sampleDocuments()`, and none of them holds a declaration.

A shared test helper, `hostilexml::forms()`, describes each declaration shape: the reported declaration, a self-referencing entity, the expansion bomb, an external entity, a parameter entity, declarations after comments or processing instructions or inside one, stray and overlong bytes, a declaration inside content, and one after the root. `hostilexml::apply` places a form into any document. I'll build `declarationDocuments()` by applying every form to every sample. Some forms are bytes that are not UTF-8 on purpose, and a juce::String cannot hold those faithfully, so I'll keep only the texts that `OutsideXml::isDecodableUtf8` accepts. The rejected ones get covered by the chunk test, which works on raw bytes.

In `TruncatedDocuments` I'll append the declaration documents to the samples and keep the same loop, cutting at every third character. In `RandomMutations` the edit loop is worth sharing, so I'll pull it into `mutateAndFeed(docs, alphabet, rounds, random)`. The first call keeps the old seed 20240611, the old alphabet and 1500 rounds. It takes the alphabet length from `strlen`, which equals `sizeof - 1` for that literal, so the first run should make the same edits as before. A second call on the same `Random` runs 1500 rounds over the declaration documents. Its alphabet leans toward declaration and reference characters (`!`, `&`, `;`, `%`, brackets, `#`, and the letters of DOCTYPE), so the edits break declarations at the points where a reader's handling matters.

For binary chunks I'll add `DeclarationChunksTruncatedAndFlipped` to `FuzzChunks`. It writes one shape with `writeShapeElement`, turns it into text with `hostilexml::textOf`, and makes a chunk from each form with `hostilexml::chunkOf`. Each form gets a `SCOPED_TRACE` so a failure names it. I'll truncate every seventh byte and copy each prefix into a `HeapBlock` of exactly that length, using one byte when the length is zero, so any read past the end lands outside the allocation and a sanitizer can see it. Then 100 rounds per form overwrite a few random bytes at offset 8 or later. That leaves the header alone and puts the damage in the XML body. Truncation already covers header damage, and `GarbageAndLiesInTheHeader` tests it directly.

Other tests move alongside. The host-state fuzz seeds from each form with 100 rounds apiece. The structure fuzz adds each form to the built-in document, both whole and damaged. A new host-state test checks that a preset name containing markup characters comes back unchanged, whether it is written with predefined entities or with decimal and hexadecimal character references. That test guards against over-eager rejection breaking legitimate escaping.

These tests should pin down that no input crashes or hangs a reader. The expansion bomb in particular must return quickly and not expand. The forms marked `loads` must still load. Truncated and flipped chunks must never read past their buffer. I'm not asserting which documents get rejected here; that belongs to tests of the parser itself.